When a settings file has a colour that is not a valid integer, loading stops partway, and the session cannot tell which keys were never reached. A later save can then overwrite those keys with the defaults the window showed, losing what the file held. The loader needs to report how far it got. The font size also needs its own handling: a size below the allowed range falls back to the default, and a size above it is capped at the maximum.

Right now LoadSettings walks SettingRows() and calls Load for each row. A Colour row whose text is not an integer raises Exception, and values keeps only what came before it. The caller sees just the exception, so the session cannot tell which keys it loaded and which it never read. To keep the file's text for the unread keys on save, it needs that count. I could catch inside LoadSettings and return the count, but that would change the documented contract that the exception propagates. So I add an optional out parameter, rowsRead, which defaults to nullptr so existing callers stay as they are. I write it before each row's Load and again after the loop. If Load throws on row i, the count is i, so the failing row itself counts as not read. When loading completes, the count equals the table size.

For the font size I add a Size kind. The value comes from integer(). Below kFontSizeRange[0] it falls back to row.Default, and above kFontSizeRange[1] it is capped with std::min, which needs <algorithm>. Text writes Size as a plain decimal, the same way it writes Number, Limit and Colour. The table row for the font size probably has to switch to this kind, which still needs a look. Tests should pin rowsRead at each colour row that fails, including the keys after it, and should cover sizes just below and above the range limits.